When `--load-state` is given a folder instead of a file, the headless runner does not say plainly that this is what went wrong. It should refuse with exit code 2 and print exactly "qel-headless: Load state failed: <path> is a folder, not a save-state file." on standard error. That puts the folder case beside the existing foreign-file, damaged-state and changed-disk messages. The mistake is easy to make from a shell, and a precise message saves the user from guessing whether the file is damaged or of the wrong kind.

The state-load message tests run the runner through `LoadInRunner`. It builds a shell command by hand with `Quote`, sends standard error to a temporary file, reads that file back into an `Outcome` of exit code and text, and removes the file. Its stdout is not redirected. The cases cover a foreign file, a damaged state and a changed disk, but not a folder. On the runner side, the load path probably tries to open or read the folder and fails in a generic way. I still need to check where it opens the file, so I can test for a directory first and report it with the new wording.

The new rules test for save-state options needs the same "exit code plus stderr" capture. Rather than copy this helper a second time, I'm moving it into the shared test header as `RunHeadlessForErrors`, which returns an `ErrorsResult`. It takes the arguments as a vector and quotes each one. It also drops standard output, which suits runs whose errors are the point. Here `Outcome` becomes an alias for that struct, so the existing assertions stay as they are. `LoadInRunner` keeps only the job of passing `--load-state`, `--seconds 1` and a `--screen` path, then deleting the screen file. The `sstream` include and the `Quote` using-declaration then have no use in this file.

The new test makes an empty directory with `TestTempPath(".dir")` and loads it. It expects exit code 2 and the exact message, including the folder path and the trailing newline, which pins the wording as well as the status. It removes the folder afterwards; `fs::remove` is enough because the folder is empty. The header comment should list the folder case alongside the others.